CDiscCalc::MinZ and MaxZ each hand-write the same clamp-and-scan loop. The wheel deviation helpers repeat it too, only with other fields and sentinels. Results, sentinels, null handling and count clamping must stay exactly as they are; the goal is one shared place for this logic.

Right now MinZ and MaxZ each start from a sentinel (100000 for the minimum, -100000 for the maximum). Each treats a null points pointer as zero items and otherwise takes ClampCount(count). Each walks the z field and keeps any value that beats the current best with a strict comparison. CWheelCalc's MinDeviation and MaxDeviation have the same shape over DeviationRow::dz with ±1000000. I am putting one Extreme template next to ClampCount in CalcMath.h. It takes the items, the count, the start value, a member pointer and a comparator. Each function then becomes a single call using std::less or std::greater, so this file needs <functional>.

The behaviour has to match the old loops exactly. A null pointer or a zero count returns the sentinel. Counts above kMaxProfilePoints stay clamped. The comparison stays strict, so a value equal to the sentinel does not change the result. Tests should cover null input, empty input, an over-long count, and ordinary minimum and maximum cases.